The sync-failure tests only cover a disk that fails with EIO, plus a folder sync the file system does not offer (EINVAL). A file system that turns read-only after an error makes fsync fail with EROFS, and nothing checks how the job behaves then. It should behave as it does for EIO: fail with exit code 1 and leave every earlier file as it was. That holds whether the failure hits the first file's sync or the folder's. The header comment describing what the tests guarantee should say so too.

Today failEachSync traces a run to collect every fsync event, and checks that the last one is the folder's. It then loops over those events. For each one it injects EIO at that fsync through strace and asserts three things: the child is not killed, it exits with 1, and expectWholeFiles finds the outputs as they were before. Last, it injects EINVAL at the folder's sync and expects exit 0 with every output whole and new. Nothing exercises EROFS, even though a read-only remount is a realistic way for fsync to fail. It also matters because code that treats some errno values as harmless, the way EINVAL on a folder is, could wrongly let EROFS through.

I'll pull the loop body into a lambda, expectJobFailsAt, that takes the event and the error name. It scopes a trace naming both the fsync number and the error, and injects "error=" plus that name. Then the EIO pass is one loop over all syncs, and the EROFS pass runs over syncs.front() and syncs.back(). Those two cover a file's sync before its rename and the folder's sync after the renames. Repeating EROFS at every sync would mostly duplicate the EIO runs. Copying the loop would also work but duplicates the assertions, so the lambda is cleaner. Since the earlier ASSERT_FALSE guarantees syncs is non-empty, front and back are safe to take. With a single sync they are the same event, which only repeats a run.

The comment above the function needs an extra sentence on EROFS. The file header that describes the suite's guarantees gets the same wording. The EINVAL check stays as it is.